Today the server bounds a few things only for all clients together, so one client address can take a whole shared allowance: upload memory, held downloads, store space, and requests. A single read can carry any number of requests, and each one gets a reply. Every unknown title asked for costs its own store commit. Nothing stops the store from filling up. A streamed client whose upload cannot be stored loses its connection and is not told why. I want limits counted per client address, fewer commits, and clear refusals, so that one client cannot crowd out the others.

Right now the Session is built with an optional UploadBudget that all sessions share. holdUploadBytes takes from it, endUpload gives back what budgetHeld_ holds, and a refusal says "more than N bytes in all uploads in progress". A streamed or tagged download keeps lookup.bytes directly. An unknown title calls catalog_.retire on the spot. Each title-list reply is a fresh copy of the list text. storePicture goes straight to storeUnderFreeTitle with no check on rate or size. consumeMessages loops until pending_ runs out, a refusal is set or an upload begins, with no limit on how many replies it produces.

I will give Session an optional ClientShare pointer next to the budget. It is the connection's part of a table that every connection shares, keyed by client address. When it is present, uploads grow and give back through it, and downloads are held through it, so a picture has one copy however many downloads ask for it, and that copy counts against what downloads may hold. Retiring an unknown title also has to pass its takeRetire. When share_ is null the old budget path stays, so callers that pass only a budget keep working. The Connection will now pass nullptr as the budget and its own share, and the Server will hold the shared table. holdUploadBytes returns only a bool, so I keep the share's reason in shareRefusal_, and the upload refusal uses that text when it has one.

I will collect the retires in toRetire_ and commit them once per read through catalog_.retireAll. This has to happen at both exits of consumeMessages: at the normal end, and on the early return where the first streamed frame hands the rest to consumeFrames. If I miss either exit, titles would stay queued into a later read. The reply cap goes at the top of the loop: once out.replies reaches limits_.maxRepliesPerRead, the read is refused with a message that names that number.

Before storing, a new storeRefusal asks the share about the address's rate, then checks limits_.maxStoreBytes against catalog_.storedBytes(). That check applies only when the limit is non-zero and the catalog reports a size. If the store is refused after frames have begun, the client gets an uploadRefused frame and the connection carries on. The reason byte is storeFailed for a full store and serverBusy otherwise. I pick between them by the "the store is full" prefix, so that wording must stay as it is. In tagged mode the refusal ends the connection, as store faults already do. After a successful store, noteStored tells the share the size.

Title lists will point at the one shared message through Reply::owner, with the body as a span inside it, instead of each holding a copy. I still need to check that the owner keeps the list text alive for as long as the span is in use. midExchange reports a phase that is not idle, pending bytes, a download in progress, or a frame cut short. The connection uses it to pick the shorter stall timeout. titleEnd will call nextClientTag in place of its own loop over clientTags.

Tests should cover these. A read with more requests than maxRepliesPerRead is refused with the expected text. Several unknown titles in one read produce a single retireAll, on both the tagged path and the frame path. A download whose holdDownload fails is refused with the reason the share gives. An upload refusal carries the share's reason. A full store sends an uploadRefused frame with storeFailed when streamed, and ends the connection when tagged. A title list's bytes are the same as before. midExchange is true while a message is incomplete and false when idle.